Opening a serial port misleads users when it fails, and it misses holders. A program that claims the line only with flock() goes unnoticed, and it is not blocked by us either. A lock file held by a zombie, or one whose process has ended but that this user cannot remove, gives no useful advice. So does a lock file that holds no process number. A second opener inside our own process is named as the holder. Users are told to join a group that could not help them, or one they already joined without logging in again.

Today the header offers four refusal causes: Other, Missing, InUse and Denied. The diagnosis carries the device's group whenever that group may read and write the device, so the advice to join it goes out whether or not it would help. `serialRefusalReason` falls back to dialout when the group is unknown. `liveSerialLock` treats a lock file as live when `kill(pid, 0)` succeeds or fails with EPERM, which also counts a zombie. Nothing looks at flock() at all. A lock entry is read as whatever the path opens to, so a pipe or a link could leave the reader waiting. The lock is only searched for under the name it was given, though the same device may go by a link in /dev. In the tests, a second opener in this process is reported as "in use by … process <our pid>", and that names us as the holder.

For the group advice I want a pure function, `deviceGroupStep`, that takes plain facts about the device and the user: mode bits, gid, the group's name, the groups the database lists and the groups this login runs with. It returns None, Join or LogInAgain. Join applies only when the group may read and write, the group is not root, others do not already have access, and the user is not in the group. LogInAgain applies when the user is listed in the group but the login lacks it. Keeping the facts separate from the system calls lets tests cover every combination without touching real groups. The dialout fallback goes, because advice about a group we do not know is worse than the system's own words.

Lock files need two new causes. StaleLock is for a file naming an ended process that this user cannot remove. BadLock is for a file that cannot be read as a process id. Both get their own words, which tell the user to remove the file as its owner or as root. An entry that is not a regular file counts as InUse and is never read, so it is inspected with lstat, opened with O_NOFOLLOW and O_NONBLOCK, and checked again with fstat after opening in case it was swapped. `processAlive` should also read the state in /proc/<pid>/stat and treat Z or X as gone. Our own pid is excluded as a holder. The lookup should try the given name, the real device, the last part of either path, and /dev links to the same device.

For flock(), parsing /proc/locks is the only way to name the holder. I will make that a function over the file's text (`flockHolders`), matched on the major:minor device number and the inode, so it can be tested on sample text. `openSerialPort` then takes flock() on the device once it opens. If flock() fails, another program holds the line and the port is closed again. If it succeeds, we keep the lock until close, so terminal programs that use flock() see us. Before opening, a lock file of the port's own that names this process while we do not hold the device, or that names a zombie, is removed, just as the port class removes a dead one. Finding that file needs `serialPortLockFile`, which mirrors the class's choice of folder.

The callers' tests change with this. For the same-process opener they should expect "in use by another program: " with no pid, and never any mention of dialout. A new test holds flock() from another process on the pseudo-terminal. It expects refusal with that process's name and pid, then checks that once we hold the port, another flock() on it fails, and that closing the port releases it.

Unit tests should pin down `deviceGroupStep`: root group, world-writable devices, a group without rw, already a member, listed but not in the process groups, and an unnamed gid shown by number. They should also pin down `flockHolders` on lines with other devices or inodes, and stale, garbage and fifo lock entries.